In TRail::NearestTooth, the loop over each row of nearby grid cells looks up the same cell_start bounds twice: once to control the scan and again to count the teeth seen. This is noisy and the two copies can drift apart. Make each row's run of teeth read once and keep the behaviour identical.

When NearCells finds a box, NearestTooth walks rows box.y0 to box.y1. For each row it computes the row offset into the cache. It scans cell_teeth from cell_start at box.x0 up to, but not including, cell_start at box.x1 + 1. It then adds that same difference to seen. Because the cache is laid out so that cells x0..x1 of a row are contiguous, each row holds one run of teeth. The code writes out both ends of that run twice. If someone edits one copy and not the other, seen would disagree with what was scanned, and the seen == 0 fallback would be wrong.

I'll read the two bounds once into first and end, use them for the loop and for seen, and add a short comment about the contiguous run. The indexing and bounds stay exactly as they are, including end as x1 + 1, so results are unchanged. An empty run still gives zero. A test should check that the nearest tooth and the seen == 0 fallback behave the same before and after, including when every cell in the box is empty.